The interactive wizard ignores the answer-file switches. /LOADINF should preset the item and set choices on the wizard's pages, and /SAVEINF should record what the user chose when they finish. A bad name in a loaded answer file should end setup the same way a bad command line does. Before anything changes, the wizard should also find programs that have the host's files open and let the user close them, look again, or cancel. A finished run should keep the running setup program in its record so that /UNDO can use it later.

Today TWizardStart carries only the wizard's start state: how pages are built and the pack folder. It has no way to get the parsed switches or the running program into the form. The unattended path already chooses items and sets from the options, and it is gaining the answer-file save and the running-programs check. The wizard needs the same features, so I am adding an Options pointer and a kept Program to TWizardStart. I am adding a forward declaration of TSetupOptions so this header does not have to include the options header. I am including RunningPrograms.h because TKeptProgram is held by value and the closed-program list is a vector of TRunningProgram.

On the form I am declaring TakePresets, SaveChoices and ProgramsClosed, plus FClosedPrograms to hold the programs closed for the run so they can be offered a new start afterwards. TakePresets runs in FormCreate after ProposeHostFolder. When the pack does not offer a named item, or the proposed folder has no set with a given name, it returns false, ends the program with the bad-command-line exit code, and FormCreate stops. Set names are checked against page 1's proposed folder, and page 3 has to check them again for whatever folder the user actually continues with. A set that cannot be read takes a placeholder name so that matching still runs.

Tests should cover these cases. A loaded item preset should tick the matching checkbox, and an item the pack does not offer should end the run with kExitBadCommandLine. SaveChoices should only write when /SAVEINF is given. Cancelling the programs question should leave the host unchanged. The FillPreferenceSets and finish-page wiring still needs a look.